The sidebar, editor and result panes each build their own heading row: the chevron, then the title in small bold letters. The copies can drift apart. The panes should share one definition of that heading so they stay visually identical and a future change happens in one place.

Today DBSidebarPane, DBEditorPane and DBResultPane each build a QWidget with a QHBoxLayout. Each sets margins of 10 and 6 and spacing of 6, adds a 9px "chevron.down" SymbolIcon in the secondary colour, then adds a 10px bold DBStyle::label for the title. The only differences are the title text and what each pane appends afterwards. The editor keeps the title label, the sidebar adds a stretch and an add button, and the result pane adds a statistics label.

I'll declare a small aggregate in the DBStyle header, with a helper that builds the row inside the pane. It returns the head widget, its layout and the title label, so callers can destructure all three and keep appending. Returning only the widget would force callers to dig out the layout. The header needs only a forward declaration of QHBoxLayout. The pane still places the widget itself. A test should check that the three headings keep the same margins, spacing and order.